A CoNLL-U reader over in-memory shared text never checks the consumer's stop flag. Only readers over files do. When the consumer stops early, a reader over a large text keeps scanning the rest of it and does work nobody wants. Readers over text should notice the stop flag while reading, the way file readers already do, so the input ends promptly once stopping is requested.

Today `TreeIterator::from_text` builds a `LineReader` over the whole `SharedText` as one span. The constructor sets `end_` to the full size and marks the source at its end, and it has no stop pointer. The stop check in `next_line_slow` only runs before a file read, so a text reader never hits it. That is also why `ConlluInput::open_text` has no stop flag to pass. The fix I want is to give the text reader the same place to check the flag, instead of polling in `TreeIterator::next`. The text reader will expose the text in windows of `kBufferSize` bytes. I will move the stop check and the buffer refill into a shared `read_more`. For text, `read_more` only advances the window, with no copy and no memmove, and the line logic stays the same for both sources.

Edge cases I need to handle: a text shorter than one window, where `end_` starts at `min(kBufferSize, size)`. Another is a line that spans window edges, which must still come out whole because data_ is the text itself. A `nullptr` stop must also keep working; `from_string` passes `nullptr`. The `from_text` default and the `ConlluInput::open_text` signature both have to change, and callers of `over_text` need a look. Tests should check three things. A text longer than one window, with the flag set, ends with none. Lines that cross a window edge parse intact. Text input behaves as before when no flag is given.